When the library finds no bench description and no DRM connector with a DDC adapter, as on a virtual machine, it quietly starts the built-in simulated bench of four outputs. Those simulated displays accept whatever is written to them, so an operator can see every write "pass" with no real display involved. Simulated displays should start only when asked for, with DDCHELPER_BENCH=builtin or a description. Otherwise the library should have no outputs and say how to ask for the bench. A caller should also be able to learn where its outputs came from and how many are simulated.

Today the start-up search runs in order: the description named by DDCHELPER_BENCH, then DDCBench.txt beside the program, then the machine's displays, and last the built-in default bench. The machine step reports failure when u32RealAddConnectors finds nothing. The caller then falls through to the four-output simulated bench. That is why the real-bus test with only an SMBus adapter expects four handles and the note "bench: built-in bench of 4 outputs". The test where the only connector is an eDP built-in panel expects the same four. On a machine with no display bus, the operator is handed fake displays that pass everything.

The cause is that fallback, and the fix is to drop it. When the machine step finds no connectors, the bench is cleared and stays empty, with a second note pointing at DDCHELPER_BENCH=builtin. I considered keeping the fallback and only warning about it. But a warning in a log is easy to miss, and writes that never reached hardware would still look like passes. No outputs at all is the honest answer. Asking explicitly with DDCHELPER_BENCH=builtin still gives the built-in bench on any machine, and the test for that path only gains checks of the source and the simulated count.

The operator also needs a way to tell what kind of bench is running, so I am adding GetLibraryInfo to the public header. It takes two options. DDC_LIB_SOURCE reports where the outputs came from: the machine, a description, the built-in bench, no display bus, or no bus path. Whether the sysfs root is empty decides between the last two, which is how Windows shows up. DDC_LIB_SIMULATED counts the outputs that are not real adapters. It counts only when the source is a description or the built-in bench; the machine's own buses count as zero. A description can mix real adapters with simulated displays, so counting per output is what makes the number useful. An unknown option returns DDC_ERR_BAD_OPTION, and a null pointer returns DDC_ERR_NULL_POINTER. Before it errors on a bad option, the function writes 0 to the value. The call is recorded like the other operations.

Each place that sets up the bench has to set the source. bUseDescription sets the description source, and the built-in path sets the built-in source. The no-connector path sets one of the two empty sources. The front end's s32InitDdcAction should query both values after initialisation. If any output is simulated, it should say so in the message pane, on stderr and in the title.

In this test file, the no-connector test is renamed and now expects zero handles. Its second note becomes "bench: no outputs; DDCHELPER_BENCH=builtin asks for the built-in simulated bench". It also checks that the source is DDC_SOURCE_NO_DISPLAY_BUS and the simulated count is 0. The same test covers the error paths: option 3 is rejected and a null pointer is reported. The builtin-from-environment test should see DDC_SOURCE_BUILTIN with four simulated outputs. The mixed-description test should see DDC_SOURCE_DESCRIPTION with exactly one simulated output, the blank display, which pins down the per-output count. The built-in-panel test now expects zero handles instead of four.

Another test, built around the program folder, depended on the built-in bench appearing unasked. It should now expect the empty bench with DDC_SOURCE_NO_BUS_PATH, then restart with DDCHELPER_BENCH=builtin to check that the bench's memories still persist in the named folder. Other callers that assumed four outputs on bare machines probably need a look too.